Two order builders, `percentage_hundredfold` and `tick_hundredfold`, each carry their own copy of the same check. It takes a count of at least one, confirms it fits in 32 bits and returns its hundredfold, failing with a ParamError that names the field. The rule should live in one shared place so both callers keep behaving identically and cannot drift apart.

Today both `percentage_hundredfold` and `tick_hundredfold` do three steps in the same order. First `check_param_at_least_one` rejects values below 1. Next `within_32_bits` narrows the 64-bit input. Last the narrowed value, widened back to 64 bits, is multiplied by 100 and checked again with `within_32_bits`. The only difference is the field name, "percentage" or "tick_num". I'll put this sequence in one helper next to `within_32_bits` in the shared validation header, taking the field name as a parameter, and reduce both callers to a single call. Each caller keeps its own field string.

The order of checks matters, and the header comment should say so. The count is checked before it is multiplied, and the product is formed in 64 bits, so large inputs produce ParamError rather than wrapping. Tests should check both callers at 0, at 1 (giving 100), at the largest value whose hundredfold still fits, at the value just above it, and at inputs beyond the 32-bit range. Each failure should be a ParamError naming the right field.